Every window test fixture repeats the same global-state resets (video, window stack, and the cells the PC test hook reads) in its own SetUp and TearDown, and the fuzzer does the same by hand. Forgetting one leaks state between tests. The shared WindowTest base, or a common test start routine, should own all of it.

Right now GtextTest's SetUp calls vid_reset and wn_stack_reset after WindowTest::SetUp. Its TearDown calls wn_stack_reset, clears the cell source with pc_test_read_cells_from(nullptr, 0, 0), calls vid_reset, and then chains to WindowTest::TearDown. VgaTest and StackProperty have near-identical copies, and the fuzz target does its own con_reset, wn_reset and vid_reset after pc_test_start. The cleanup is really part of setting up any window test, so it belongs in one place. I am moving it into WindowTest, backed by a wn_test_start that the fuzzer can call too. I am not adding a separate helper that each fixture calls, because that still leaves every fixture free to forget it.

After the move, GtextTest keeps only the work that is specific to it: the mode 0x12 int10 call, vid_gtext_init, and pointing the cell reader at con_video. It no longer needs a TearDown of its own. I still need to check that the base's TearDown clears the cell reader before vid_reset. I also need to check that its SetUp resets the window stack before the subclass sets up graphics text. The existing gtext and stack tests should pass unchanged, including when they run back to back.